When a signal handler clears this process's live temporaries, a file can still be left behind. This happens when the file was registered before its writer created it and another thread opens it just after the sweep passed. That file survives the exit. All registered temporaries should be gone, including ones created while removal is underway.

Today RemoveLiveTemporaries walks the slots once and unlinks each path whose slot is marked used. A temporary is registered before its writer creates it, and the process's other threads keep running until the handler ends the process. So a writer can open its registered file right after that single pass went by, and the file outlives the process. The slot array is already there and can be read from a handler, so I'll keep the approach: run the same pass, pause, then run it again. To stay async-signal-safe, the pause uses clock_nanosleep on CLOCK_MONOTONIC and loops on EINTR with the remaining time, without locks or allocation. 50 ms is short enough not to delay exit noticeably. The header comment needs updating to describe the two passes.

The test should register a second StagedFile whose temp does not exist yet. A thread then waits until the first file is unlinked and only then creates the second. After RemoveLiveTemporaries and a join of that thread, the directory must be empty.